Copying a rectangle from another canvas with TCanvas::CopyRect gives wrong results when the source image is monochrome, has fewer than 8 bits per pixel, or is palette-based. The copied area can start at the wrong horizontal position, or come out with wrong or missing colours. Copying from these formats should produce exactly the source pixels, just as it already does for true-colour images.

Today CopyRect copies the source part with image->copy(devRect) only when the source and destination share one image or devRect is not fully inside the source. In every other case it wraps the source's raw bits in a new QImage. It finds the start column with devRect.left() * (image->depth() / 8). For depth 1 or 4 that quotient is zero, so the left offset is dropped and the part always starts at column 0 of its row. A QImage built over raw bits also gets no colour table, so an indexed 8-bit source loses its palette. This likely explains both symptoms. I could pass the colour table along and work out sub-byte offsets, but sub-byte starts cannot be expressed as a byte pointer anyway.

The simpler rule is to wrap in place only when the pixel is whole bytes and carries no palette, which means depth of at least 16 and a multiple of 8. Every other format goes through copy(devRect), which handles offsets and colour tables itself. The sameImage and containment conditions stay as they are, and DrawImageRop still receives the part. Tests should copy a rectangle with a non-zero left edge from 1-bit, 4-bit and indexed 8-bit sources and check the pixels and colours. A 32-bit case should confirm the in-place path still matches.